The run page interface currently takes raw integer frame indices. The engine therefore depends on the wizard's form layout, and tests have to match on magic prefixes such as "23 " and "24 ". I want the engine to name which line it writes, such as the status or progress line, so every page implementation can handle lines by meaning instead of by form index.

The console page's setFrameText takes an int index and finds its slot with m_lines.at(index - StatusLine). That only works because the wizard's status and progress frames happen to sit in consecutive form slots. It also compares index against ProgressLine to restart the phase timer. Benchmark::setText forwards the same int to the page. The cause is that RunPageView exposes the wizard's FrameText array positions as its contract. I'll give RunPageView a Line enumeration with a line count and rename the method to setLine. The console then indexes m_lines directly by the cast line value and sizes the array from kLineCount instead of a hard-coded 4. Because the subtraction goes away, the enum values probably have to start at zero.

Benchmark::setText and its header need the new signature. The header also moves to include engine/RunPageView.h. The wizard can implement the view itself, which retires the test-only WizardRunPage adapter, so the Qt and test call sites pass the wizard directly. Tests should pin down that status and progress writes are logged by name, and that a progress write still resets the phase timer.